PNG output decides between grey and RGB only from the pixel layout. A page that holds no colour but arrives as RGB, BGR or BGRX is written as three samples per pixel. Text and bilevel pages are usually like this, so the files come out larger and cost three times the filtering and compression work. Such pictures should be written as single-channel grey PNGs, and colour pictures must stay RGB.

Today the WIC path in encodeToMemory works out gray from v.layout == PixelLayout::Gray, and the libpng and libdeflate paths in the other encoder file do the same. A colour-layout buffer whose samples are all equal therefore always gets GUID_WICPixelFormat24bppBGR. Spotting a colourless picture means looking at every pixel. I don't want each backend doing that scan, so the caller in writePng makes the call once, with a word-wise check against a plain reference, and passes the answer down. For that, encodePng takes a bool gray and hands it to encodeToMemory, and the layout test is dropped from this encoder. writeRows already takes gray, so the row writing probably handles a colour layout being emitted as grey. I still need to confirm it takes one sample per pixel correctly for BGR and BGRX.

Every encodePng backend has to change its signature together, and the header needs the same update. Edge cases for the check: the fourth byte of BGRX is not colour, bottom-up views have a negative stride, and odd widths leave a tail that doesn't fill a word. The test should compare the fast check with the plain one across all layouts and widths, flip a single sample anywhere, and cover both row orders. The readPng test helper then has to expand grey files to RGB so they still compare with PPM references.